The session class's getters for the header format, the loaded file and the last saved file use lower-camel names. Sibling members such as UnsavedRecords, and calls like RecordExists and Initialize, are capitalised. I want these three getters renamed to match, so callers read consistently, with no change in behaviour.

Today headerFormat, loadedFile and lastSavedFile are inline getters that just return m_headerFormat, m_loadedFile and m_lastSavedFile. Nothing is wrong with what they return. Only the names stand out next to UnsavedRecords, and formData code mixes both styles in one line of thought. So this is a pure rename. I am not keeping the old names as forwarding aliases, because two spellings for one getter would defeat the point. I am also leaving other lower-case members such as standsFor, monthFilePath and undone alone for now, to keep the step small.

Every caller has to move with the rename. In formData that means Initialize, addRecord, SaveLast, mnuOpen_Click and openMonthFile. In the tests it means tst_formdata_files, tst_recordsession and tst_formdata_keeping. I will search the whole project for any other uses before building. No new test is needed. The existing assertions still pin down the behaviour: the loaded file is empty after a clear or a change of month, the last saved file stays empty after a refused or failed save, and both match the month file after a load or save. A clean build confirms that no caller was missed.